When a notes file has been made read-only by its owner (mode 0444 or 0400), saving to it should still work. The contents should be replaced, the file's read-only permission bits should be kept, and no leftover files should remain in the working folders.

The NotesFileTest suite covers several save scenarios, including a full runtime folder, and checks that working folders end up empty. It does not cover a target file whose permission bits deny writing. The save path probably works on its own copy and then puts it in place of the original. If so, a read-only target should be replaceable, but the new file may come out with default permissions rather than the owner's chosen mode. It is also possible that the save path writes the original in place and fails outright on such a file. I still need to check which of these the code does and adjust it so the original mode carries over.

The test should use both 0444 and 0400, under a SCOPED_TRACE. For each mode it should assert three things. NoteReader::save returns true. permissionBits matches the mode exactly. Loading the file gives back the id that was just written, taken from the mode so each pass can be told apart. It should also check that env_.workingFoldersEmpty() holds afterwards, so a failed replace leaves no stray copies.